At start the program writes its debug log to debug.log in the program folder whenever that name exists. It does not check what the name actually is. If it is a link to one of the player's own files, that file gets log lines appended to it. A FIFO makes the start wait forever, and a folder, a device or a second name of another file also gets treated as a log. The log should only be used when the name is a plain file with one name inside the program folder. Otherwise the run should say once why the log was refused and carry on without it. The last word of a run that cannot stop should also go to the log that is already open, not to whatever sits under that name by then.

Core_Start turns on zCore.DebugToFile when debug.log exists in the application folder at start. The existing test DebugFileIsWrittenOnlyWhenItExistedAtStart pins that down. Later writes then go to that name. As far as I can tell, the only check is whether the name exists. Anything that answers to "exists" is therefore taken as a log. A symlink is followed to its target, a FIFO blocks the open until a reader appears, and a hard link writes into a file that also lives elsewhere. LogLastWord probably opens the file by name again at the moment of writing. Any change to the folder since start would then be picked up, including a FIFO put in its place, which would hang a process that is already trying to stop.

I want the decision made once, at start, on what the name really is. Anything that is not a regular file with a single link is refused. zCore.DebugToFile stays false, and one WARN line from ZUN_Initialize goes into zCore.LogText in the form "Log file refused: <reason>\t<path>", where the path is in the program's own notation from dir.Path. For the folder and FIFO cases I reuse the reasons the shared hostile-file helpers already give, through HostileReason, so the log and the game's file loaders word things the same way. Links get their own reason, "a link, not a file", because the log is something we write to. Unlike the readers, it should not follow even a link that points at a real file. A hard link is found by its link count and reported as "a file with other names (hard links)".

The shared read path, which accepts a plain file inside its folder and follows links that stay inside, is close but too lenient for a file we append to. That is why the log needs a stricter check of its own. The file should also be opened in a way that cannot block on a FIFO, and its type should be checked on the handle that was actually opened, not only by name beforehand. That leaves no gap between the check and the use.

For the last word, I keep the handle opened at start and write to it directly, adding the "\r\n" line ending. The same text still goes to stderr with a plain "\n". If the file was renamed after start, the line lands in the renamed file. A FIFO placed at the old name is never touched.

The tests need to cover the following. Every one of kHostileKinds placed at debug.log is refused with the expected reason, and the target file in a separate temp folder stays byte for byte the same. A hard link made with ::link is refused the same way, which needs unistd.h, with filesystem for removing the previous entry. Finally, after renaming the open log and putting a FIFO in its place, LogLastWord returns, prints to stderr, and ends the renamed file with the line.